Recalculating all variable definitions is slow once there are many variables. Every evaluation re-sorts all variable names, and every settling pass re-evaluates every definition, even those whose inputs have not changed. Recalculation should scale better and still give exactly the same values and the same "ERROR" outcomes.

Right now the document's EvaluateExpression goes through translator.Translate. Its SubstituteVariables takes values->keys() and stable-sorts them longest-first on every call. Reevaluating all definitions calls this once per definition in every pass. That is a sort per evaluation, and nothing records which variables a definition actually uses. I want the header's EvaluateExpression to gain an overload. It takes a precomputed C_VYXSubstitutionOrder, built once from the translator, and an optional output vector of the ranks of the names found in the text. The plain overload forwards with the translator's own order and nullptr, so existing callers behave as before.

The overload needs a forward declaration of C_VYXSubstitutionOrder and the vector include. With the found ranks, the settling passes in the variables code can skip definitions whose used variables have not changed since their last evaluation. The first pass still evaluates everything, because the angle unit may have changed. A test should compare the values and "ERROR" results against a full every-pass evaluation, including definitions that never settle and names where one contains another.